The realization report's rod table and tap description still describe each port as an ideal 50-ohm port from the tap point to the housing. The combline realization now builds each tap as a real round wire from the nearest side wall to its end rod. Its loading capacitances and tap heights also already allow for each open end's fringing and for the wires' reactance. The printed sheet should say so. It should give each rod's fringing capacitance, and describe the tap wires: their diameter, lengths, impedances and rough inductance at Fo. For interdigital filters, where these ends are not counted, it should say that plainly.

Right now `rods` prints a six-column table: rod number, diameter or width, centre x, gap to next, shorted end and loading capacitance. After the table come two fixed lines that call the taps "ideal 50 ohm ports to the housing". The two lines are split awkwardly, with a separate "shorted end" tail for the one-rod case. That wording no longer matches the model. The realization struct now carries `tap_wire_diameter`, `ends_counted`, `end_fringing`, `tap_wire_length` and `tap_wire_impedance`. The combline path fills these when the end effects are found, so the report is describing a structure that isn't the one built.

For the table, I'll add a "Fringing (pF)" column beside the loading column. `end_fringing` is only filled when the ends are counted; for interdigital it stays empty. So I guard with `at < r.end_fringing.size()` and print "-" otherwise, the same way the loading column uses "-" for zero. Checking the index rather than `ends_counted` keeps the code from ever reading past the vector.

For the taps, the text grows a lot: wire diameter, where it leaves the wall, the two lengths and impedances, and an inductance estimate. A fixed pair of `line` calls can't hold that cleanly. Instead I'll build the tap sentence with snprintf into one buffer and the wire description into a second. I join them and pass the result through the existing `wrapped` helper with a two-space indent, so the paragraph flows at the sheet's width. The one-rod and multi-rod cases differ only in the opening clause, and each now says "from its/the rod's shorted end" inline. That removes the old trailing-line split. The buffer sizes are fixed at 160 and 800 characters. The longest format, with its numbers filled in, should fit, but I'll keep the formats modest.

Engineers think of a tap wire as a series inductance, so the sheet should give nanohenries at Fo. A short line of impedance Z and length l looks like Z·tan(βl)/ω. To compute that, `rods` needs Fo, which it doesn't have today. I'll pass `sheet.filter.f0` (MHz) from `realization_text` rather than digging it out of the realization. β comes from ω over `realize::light_speed`, so I include the physics header and `<numbers>` for pi. The lengths are in millimetres and get scaled by 1e-3. Computing this for display only is fine; the physics already lives in the model.

The interdigital branch must not claim anything is counted. There the lists are empty and the impedances are probably unset. So that text gives only the wire diameter and placement, and says the wires and fringing are left to a full-wave model. It reads no length, impedance or fringing values.

The combline test should check the new header string, including the exact spacing "Loading (pF) Fringing (pF)". It should also check the new opening "Taps: rod 1 at h = " and the phrase "are counted in the tap heights" for the combline case. The data-row checks there already cover `end_fringing` having one entry per rod, falling between 5% and 50% of each rod's loading, and the wire lengths running from each side wall to the rod surface. An interdigital text check that looks for the "not counted" wording would be worth adding too.